On small screens a new editor window does not fit. It always opens at 1240 × 760, or at its remembered frame. On an 800 × 600 or 1024 × 768 display, part of it, and sometimes the title bar, lands off screen. The minimum width of 820 is already wider than an 800-pixel screen.

A new window should open entirely inside its screen's free area, counting the window manager's frame and any panel. It should be as large as that area allows, up to the usual size. Remembered places, centring of narrow windows and cascading should keep working within those bounds, on any monitor.

Today restoreFrame applies the saved "EditorWindow" rectangle as it is, or keeps only its size when the saved centre lies on no screen. It then centres the window if it is narrower than centringWidth (900) and calls cascade, which offsets it by a title bar's height from open windows at the same place. Nothing limits the size to the screen. Nothing pulls a remembered position back inside it. setGeometry places the client area, so the window manager's title bar and borders are added outside whatever was computed. With defaultSize 1240 × 760 and minimumSize 820 × 480, an 800 × 600 screen cannot hold the window at all, and a 1366 × 768 screen loses the bottom edge once a frame is drawn.

I want the decision to be a pure function. EditorWindowController::placement takes a Placement request: the available rectangle, the frame margins, the wanted size, an optional remembered top-left, the taken positions of open windows, and the cascade step. It returns the client rectangle. Tacking clamps onto the existing setGeometry/move/cascade sequence would still depend on a live screen. A pure function can instead be tested against a table of screens: 800 × 600 with and without a panel and frame, 1024 × 768, 1366 × 768 framed, a large screen, and screens to the right of, left of and above the primary one. The existing cascadedPosition is probably reused inside it. restoreFrame then only gathers the request. It reads the frame margins and step from the visible windows' geometry versus frameGeometry, and falls back to the style's PM_TitleBarHeight when there is no frame. It resizes, then moves by the frame's top-left corner, because the window manager puts its title bar there.

The minimum size must come down to 790 × 480 so that a window with a 2-pixel border still fits an 800-pixel screen. The 480 height fits under a panel with a title bar. The 1366 × 768 framed case shows the height shrinking to 737 while the width stays 1240.

Edge cases need care. A remembered place off the right and bottom is shifted back so the whole frame is inside. One above and left clamps to the corner. A remembered size larger than the screen shrinks to it. A size below the minimum is raised to the minimum and then centred, since it is narrower than 900. A width of exactly 900 is left in place. When cascading at the minimum on 800 × 600 runs out of room, the window goes back to the top left. A screen smaller than even the minimum, such as 640 × 480, cannot contain the window. There I keep the minimum size at the screen's top left, so at least the title bar is reachable. That case is asserted separately, outside the containment check.

The first window has no neighbour to learn the frame from, so its margins are unknown at placement. A follow-up fit, once the window handle reports frameMargins, is probably needed. The header comment and the test file's description also change to say the window opens inside its screen.

The widget tests run on a small screen, so their expectations change. The toolbar test checks that the frame lies within availableGeometry and that the size is min(1240, screen minus frame) in each direction. The restore test keeps only a 790-wide saved frame, which is centred. The cascade test uses three 790 × 480 windows, each inside the screen and at distinct places, rather than a fixed diagonal step. An end-to-end run on an 800 × 600 Xvfb screen, selected with --screen=800x600, should check the real framed window fills and stays within the screen, and save a screenshot.